The panel repaints the whole tree into a fresh transparent image on every frame, even when almost nothing moved. A closed island with a small looping live activity still clears and redraws every device pixel at 60 frames per second. A host that keeps its pixels between frames needs a way to learn which device pixels changed since the last frame and to redraw only those. The result must stay pixel-identical to a full render at the same scale, including blurs, shadows and cached layers near the edges. Otherwise the panel pays full-frame CPU cost for a few changed points.

Today the tree has only two ways to draw itself. `paint` walks every node into a painter, and `render` allocates a transparent image sized from `size_` times the scale, rounded up with a small epsilon, and paints everything into it. `PaintContext::paintChild` has no notion of a region of interest, so every subtree is visited and drawn. The panel fills its target transparent and calls `paint` each frame, so the cost scales with the panel's area rather than with what moved.

I want a damage-tracked path. Each node gets a `DrawnRecord` of what its subtree covered at the last tracked paint. `collectDamage` compares those records with the current state since a change stamp and returns device rectangles, widened to whole layers. On the tree I keep a small `Tracked` reference: validity, scale, size and the stamp at which damage was last taken. `tracksAt` only trusts that reference when scale and size match and the root's record is known. Otherwise damage is the whole device rect. `takeDamage` still runs `collectDamage` with commit even in that untracked case, passing stamp 0 so every record is rebuilt, and then replaces the result with the full rect. `damage` is the read-only twin. I factor the device size into `deviceRect` so `render` and the new path cannot disagree about rounding.

For painting, I prefer an explicit damage region in `PaintContext` that `paintChild` tests with `touchesDamage` before doing any work. Simply clipping the painter and calling `paint` would give correct pixels, but it would still walk and rasterize every subtree, which is most of the cost. `paintChanges` owns the target image. If its size or format differs from the device rect, it reallocates, fills it transparent and invalidates tracking, so the next damage is everything. It then clears only the damaged rectangles with Source composition and paints the damaged subtrees over them.

The subtle part is the clip. If I clip exactly to the damage, a layer drawn under that clip stops a blur's reach at the clip's bounds. A full render's layers, by contrast, extend past the image edges. Either way the edge pixels would differ from `render`. So I extend every damage rectangle that touches an edge of the target far out beyond that edge. Only target pixels exist, so nothing extra lands, but layer bounds then match a full repaint. The clearing still uses the original rectangles. When damage is empty I return before creating a painter at all.

`transitionOf` has to leave the anonymous namespace, since the damage collection elsewhere probably needs it to tell whether a node is mid-transition. That needs a declaration it can see, which I still have to check. The header gains the public methods and the tracking state. `Node` gets the `drawn` record, and `PaintContext` gets the damage pointer, which layers drawn inside leave null. The benchmark gains a damaged variant that counts repainted pixels per frame.

Tests should pin down several things. After any sequence of changes, animation steps and resizes, `paintChanges` leaves the kept image byte-equal to `render(scale)`, especially with blurs and shadows touching the edges. The first call, a scale change or a size change returns the full device rect. A second call with nothing changed returns an empty region and leaves pixels untouched. `damage` matches what `takeDamage` then returns without moving the reference.